Several settings test files each define the same fixture: a fresh temporary home directory, the VISTRELON_HOME variable pointed at it, and the TPSys tools reinitialized around each test. These copies can drift apart. The tests should share one definition so every settings test gets the same isolation.

Right now SettingsTableTest declares its own fixture. In SetUp it finalizes and then reinitializes TPSysTools, and in TearDown it finalizes them. It also holds a testsupport::TempDir named home_ and a ScopedEnv that sets VISTRELON_HOME to that path. SessionSettingsTest has almost the same fixture, carries a comment about the store keeping its file open, and makes env_ const. The two copies differ only in small ways like that, so one of them could quietly lose the reinitialization step. I plan to move this fixture into a shared support header as testsupport::SettingsHomeTest. Each file then aliases its old fixture name to it with a using declaration, so no TEST_F body has to change.

I choose an alias over a derived class because neither fixture adds anything of its own. Member order still matters: home_ has to be constructed before env_ reads its path, and the shared class must keep that order. The existing tests, for example EveryKeyIsNamedOnce and the reconnection default, should pass unchanged. That is enough to show that each test still gets a fresh, isolated home.